When the test is run with BALVORA_SHOT_DIR set, it saves only a picture of the notice dialog. There is no way to see how the draw tooltip really looks. It should also save an image of that tooltip as it appears on screen, so reviewers can check how the text is laid out.

When BALVORA_SHOT_DIR is non-empty, the test today grabs f.notice and saves it as notice-dialog.png, and that is all. The tooltip text, held in the local tip, is checked only as a string. Nobody sees how Qt actually renders it: the wrapping, rich-text handling and width. I want a second screenshot next to the first, taken only in that same shots branch, so ordinary test runs behave exactly as before.

I can't grab a tooltip through any public widget, so I'll call QToolTip::showText at a fixed point, then walk QApplication::topLevelWidgets. I'll save any visible widget that inherits QTipLabel as draw-tooltip.png. Matching the private class name is a bit fragile, but it catches the real rendered label instead of some imitation I'd build myself. If nothing matches, nothing gets saved, and that's acceptable for an optional artifact. This needs an extra QToolTip include. It adds no new assertion, because the image is for people to look at.